The code that opens, parses and writes PDFs through qpdf, fetches objects, reads stream content, finds XMP metadata streams and walks the structure tree is repeated across the metadata stripper, the output verifier, the deep sanitizer and the redactor. The copies have already drifted. For example, the verifier's scan for /Metadata references lists dictionary entries, while the stripper looks the key up directly so that a reference to a missing object makes the strip fail. Each of these jobs should have one implementation so that cleaner and verifier agree. What the strip produces should not change.

Right now the metadata stripper carries its own toolkit. It has read_whole_file, open_for_reading, parse_pdf_file, write_pdf_over, fetch_object, decoded_or_stored_content and replace_with_plain_content. It finds XMP with xmp_stream_ids, collect_metadata_refs and begins_with_xpacket, and it walks the structure tree with walk_struct_kids and walk_kids_value. The verifier has near-copies: collect_metadata_refs_for_audit, a hand-rolled fopen plus processFile, and its own stored_bytes. Deep sanitize has walk_struct_tree_node and walk_struct_tree_kids with a depth cap. The redactor calls processFile and QPDFWriter directly. A fix in one copy does not reach the others. The /Metadata scan shows this: the stripper uses getKey so that a dangling reference still lands in the target set, but the audit copy iterates ditems and so skips it.

I'll split the shared pieces into three homes under pdf_objects. qpdf_io covers opening, parsing, writing, object fetching and stream content. xmp covers finding metadata streams and the empty packet. struct_tree holds a single structure-tree walker. The stripper, verifier, sanitizer and redactor all include these. I'd rather do this than make the verifier call into the stripper's file. That would tie verification to the cleaner it is meant to check, and it would still leave deep sanitize with its own walker. The stripper's file then shrinks to the action and URI logic. Several includes go away with the code: Buffer, Pl_Function, QPDFWriter, the POSIX headers, cerrno, cstring and stdexcept. So does system_error_text.

The walker is the tricky part, because the two callers want different things. Deep sanitize wants every element dictionary. The stripper wants only the /Obj targets of OBJR dictionaries written in place among the kids. The old stripper code reached an indirect OBJR through walk_struct_kids, which only looked for /K on it. That means a standalone OBJR object was treated as an element, and its target was never collected. So the shared walk_struct_tree takes a callback that returns StructKids::enter or StructKids::skip. In neutralise_struct_tree_actions the callback enters for anything indirect or anything not typed /OBJR. For a direct OBJR it records an indirect /Obj and skips. That keeps the old behaviour, and I'll add a comment saying that an indirect OBJR counts as an element.

There is a second difference to keep. When an indirect /K resolved to an array, the stripper fetched it, saw it was not a dictionary and stopped. So the stripper passes ReferencedKidArrays::passed_over. I need to check what the sanitizer's enter_dictionary did in the same case before choosing its default. The old sanitizer walk also had a kMaxDepth cap, while the stripper relied only on its visited set. The shared walker needs a bound as well as cycle tracking, and I should confirm it still has both. The sanitizer's new comment says the nodes are gathered first so that the stage changes nothing when the walk meets an unreadable object. I have to check that the walker really supports that.

Beyond this file, the verifier should take its file and parse helpers from qpdf_io, add a read_every_object step where it used to call getAllObjects, and reduce stored_bytes to a wrapper over stored_content. The redactor takes a path-only parse_pdf_file overload. Every one of these callers needs rechecking once the private copies are gone.

For tests, the structure-tree case in the metadata strip tests should drive walk_struct_tree directly. It should count the indirect elements it enters (three) and the OBJR targets (two), matching what walk_struct_kids's visited set and object set reported before. The size and line-layout check on kEmptyXmpPacket should sit with the XMP code's tests. A test that pins the /Metadata scan on a dangling reference would fix which behaviour the shared version keeps for both the stripper and the verifier.